Slice-wise gradient template subtraction does not always weight every sample exactly once. Each slice's stretch ends at its onset plus one slice duration, rounded down, with a one-sample trim on the first slice, rather than where the next stretch starts. A sample can therefore be missed or covered by two templates where stretches meet, especially at volume boundaries when volumes follow with little or no gap. There, residual artifact is left behind. I want every sample's template weights to add up to at most one, and exactly one wherever stretches meet, at any sampling rate or timing.

Today, in subtractGradientTemplates, each slice's stretch begins at position(u, s) and ends at floor(x + fs * sd). Slice 0 is trimmed by one sample. The stretch after the last slice is clipped to the next volume's first position. So each end comes from the slice's own onset plus a duration, not from the next stretch's onset. With fractional positions, floor(position(u, s) + fs*sd) and floor(position(u, s+1)) can disagree by a sample either way. The one-sample trim on slice 0 only patches one case of this. Templates probably fades each stretch in and out over blend samples. If two stretches overlap or leave a hole where they meet, the fade-out and fade-in stop summing to one.

The volume boundary is the worse case. When the gap after the last slice is shorter than a blend, a stretch is still started there, clipped to the next volume. Its fade-in then lands on top of the last slice's fade-out and the next volume's first slice. That gives a second fade-in in a stretch too short to hold it. In continuous recordings this is exactly where I expect extra residual. A TR a hair short of the slices, with a gap of -1e-7, makes the last slice run into the next volume.

My fix is to make every stretch end where the next one starts, using whole(position(u, s+1)). I first work out the gap stretch from position(u, n) to the next volume (or one slice duration), and keep it only if it spans at least a blend. If it is too short, I drop it, and the last slice reaches whole(position(u+1, 0)) instead. For the final volume, the last slice ends one slice duration after its onset. I prefer this to tuning the trim or clipping further. Computing ends from the neighbour's start makes the tiling exact by construction, rather than relying on rounding agreeing. The slice-0 special case disappears, and the comments need rewriting to match.

Edge cases include zero and slightly negative gaps, and gaps shorter than the blend. Other cases are gaps between a blend and a slice, gaps longer than a slice, and positions that land on whole samples, like 1 kHz with t0 = 0. Low rates of 250 Hz and 100 Hz matter too, since a blend there is only a few samples. I have not reasoned through the volume-wise path. It should be covered by the same weight test, but the fix targets the slice-wise loop.

For tests I build a table of these timings. The first test feeds a channel of ones, so the estimate is the summed template weight per sample. It checks that no sample exceeds one or drops below zero. Slice-wise, it checks that the weights are exactly one through each volume (up to the last slice's fade-out). It also checks the span between volumes when the gap is shorter than a slice. Volume-wise, it checks one across the volumes up to the final volume's blend.

The second test targets continuous rows, where gap*fs is below the blend. It synthesises a slice-periodic artifact with up to six harmonics, plus small EEG. After subtraction, it compares the squared residual in the blend before each volume start against the mid-slice residual of the two slices that meet there. It skips volumes within reach of the scan's ends, where templates see quiet. It requires the RMS ratio to be at most 1.25.